Rebuilding a workbook from a run's journal is slow. The replay writes to the spreadsheet every time a block separator comes in, and each call carries only as many rows as a live tick does. A long run turns into a huge number of small spreadsheet calls. The replay has to write that often only because a block's time stamp comes from whenever it happens to be written. I want each block stamped with the time its completing bytes arrived, however late it is written. Then a rebuild can write in large blocks and still produce exactly the run's workbook.

Today `replayAll` gives `SheetFeeder` a clock lambda that returns the arrival time of the last piece received, and the parser reads that clock when it writes. So a block's stamp is right only if the feeder writes at the moment its separator is completed. That is why `completesSeparator` exists. It looks for `kSeparator` (three CR LF) from a little before the new piece and forces `writeLines` whenever one completes. It does this even though pieces are otherwise gathered up to `kGatherBytes` of 256 KiB. A journal with frequent blocks therefore still degenerates into a write per block, each bounded by the parser's default per-call limits.

The root cause is that stamping depends on write time. The feeder now remembers when each stretch of pending bytes arrived, and the parser asks for the arrival of a separator's last byte. With that in place, the replay only needs to pass `piece.arrived.time()` into `receive`, and the shared `QDateTime arrived` lambda can go. I could keep the separator flush and only raise limits, but that keeps the many small calls that are the real cost. Once stamps no longer depend on write time, the flush can simply be dropped. That lets me raise `kGatherBytes` to 2 MiB and give the feeder larger per-call limits through a `blockLimits()` helper built from `kBlockRows`, `kBlockCells` and `kBlockChars`. One setDataArray call costs about the same for thousands of rows as for one. The `<QDateTime>` and `<algorithm>` includes become unused.

One edge case is a journal without a .times file. The piece's arrival is then probably an invalid date-time, so `.time()` is invalid and the feeder falls back to its clock. With no clock given, that is this replay's system time, and the comment should say so. The final `writeLines` no longer depends on "the last piece's time", so that comment goes. I also need to check that `breakLine` after a lost port still lines up the remembered arrivals with the trimmed pending text.

A test should fix the stamp rule independent of write timing. It should feed pieces where a separator spans pieces and where one piece completes a separator while holding the start of another. Then it should write per piece, all at once, and one row per call, and expect identical stamps from the completing piece, rounded to the second, never the write-time clock.